When the help button or the online help menu cannot open a web browser, nothing happens and the user is never told. The program should warn that no browser could be started. The warning should show the page's address so the user can copy it and open the page some other way.

Today every help path goes through OpenWebPage. That covers the main window's online help, the facade dialogs' help opener and the module designer's lambda. OpenWebPage returns false on failure, but every caller ignores the result, so a machine with no browser gives silent failure. The module designer also builds the help URL inline, and the main window keeps its own OpenHelpPage helper in an anonymous namespace. I want one shared place, next to OpenWebPage in this header, that opens the page or else shows an "Uyarı!" warning box. The box needs a parent widget, so the help opener signature gains a QWidget* and the header forward-declares QWidget. I keep the message text as its own function, BrowserNotOpenedText, so it is translatable and testable.

The text should be plain and selectable by mouse and keyboard, because the address is the user's only way to the page. A null parent means the box gets a window of its own. Callers move to ShowHelpPage or ShowWebPage, and the dialogs' HelpOpener types need updating. That includes vkiCepheDialogGui, and probably the module designer's opener too, which still needs a look.

A test should replace the URL opener with one that fails. It should click the designer's help button and check four things: the exact help URL reached the opener, only the warning appeared, the warning's title is "Uyarı!", and the warning's text ends with the address.